In the map charge's transfer loop, each record's step reports its outcome two ways at once: a bool that means "carry on or stop" and a pointer it writes to mark the whole run failed. The DLLST helper also writes that pointer. So a `return true` on the DLLST path actually means "failed, but go on", and you can't read a step's effect from its return alone. I want each record's step to report one explicit outcome that the loop acts on, with the transfer behaving exactly as it does today. The literal history stage 2 should also use the shared name the other charges use.

Right now `_StartTransmit` walks the download list and calls `_TransmitRecord` with `&result`. A false return breaks the loop. Separately, the step may have cleared `*result` through the pointer. That gives four real outcomes today. The `stop` lambda and the generic copy failure set `*result = false` and return false, so the run is failed and the loop ends. A `kNoRoomForOne` on any record but the first clears `_error_code` and returns false without touching `*result`, so the loop ends but the run keeps what it had. A DLLST failure inside `_TransmitDLLSTAfter` clears `*result` itself, and then `_TransmitRecord` returns true, so the run is failed but the next record still goes. Plain success returns true with the result untouched.

The trouble is that these are combinations of two independent writes, spread over three functions. The comment "the next record goes on" sits on a line that is really a failure path. I want `_TransmitRecord` to return a `TransmitStep` naming the outcome: `kNext`, `kFailedGoOn`, `kEndKeepResult` or `kFailed`. The loop then owns the run's result. Both `kFailedGoOn` and `kFailed` clear it, and `kEndKeepResult` and `kFailed` break. With that, `_TransmitDLLSTAfter` can drop its out-parameter and just return false on its two failure branches, the NAVIINFO.DAT load and the DLLST transfer. Its caller maps that false to `kFailedGoOn`. The lambda no longer needs to capture `result`; it sets `_error_code` and yields `kFailed`.

I thought about returning a small struct of two bools, or keeping the pointer and only renaming. A struct would still let a reader, or a later edit, build "succeeded but stop" without meaning to. An enum with four named values makes the loop's two checks the single place the decisions are made. The case with no failure and no stop is plain success today, so I name it `kNext`.

Every exit of `_TransmitRecord` has to be mapped, including the middle of the function I'm not rewriting. That means the branch after `CheckTransferredFile`, the `_JointFile` copy, and whatever returns sit between them. Any `return true` there becomes `kNext`. Any `return false` needs a look to see whether it cleared `*result` first, which would make it `kFailed`, or not, which would make it `kEndKeepResult`. The declarations in the header must change to match: the enum inside `CMapCharge`, the new return type, and the `_TransmitDLLSTAfter` signature.

Separately, `_SaveHistory(2, ...)` becomes `kHistoryDone`. The weather and traffic charges are dropping their local stage constants and their `HistoryStage` helpers in favour of `kHistoryStart`, `kHistoryDone` and `_FailedStage`, which probably live in `CCharge` now. I should confirm that `kHistoryDone` is 2, so the saved history value doesn't change.

Tests should pin each outcome against today's behaviour:
- A `kNoRoomForOne` on the first record fails the run.
- The same error on a later record ends the loop with the result still true and `_error_code` back to 0.
- A DLLST failure on a kind-3 record fails the run but still transfers the following records, and that record skips the progress post, the link update and its history.
- A link-update failure stops with `kLinkNotUpdated` and a false result.
- A clean run continues through every record and saves the done stage only while `_error_code` is 0.